The mesh viewer's camera and lighting behaviour cannot be unit-tested. How drags, wheel steps, touch pans, pinches and spins move the model, which flick continues a drag, and how the lights are set up for OpenGL are all tangled with the rendering code. This logic should be plain, widget-free code that can be exercised directly, with tests pinning down today's behaviour: reset values, button and modifier mapping, flick choice and decay, gestures, and light placement with lights fixed to the viewer or turning with the model. That way later refactoring of the viewer cannot silently change how it feels.

The existing render tests cover arrays, render modes and the saving and loading of viewing parameters. Nothing checks how input moves the view, because that logic probably sits inside the GL widget next to the painting code. I want it in a `MeshCamera` class and a `MeshLights` class that need no OpenGL context, and this test file should exercise both directly. The file already uses `QTEST_APPLESS_MAIN`, so anything it tests has to run without a `QApplication`.

For the camera, I start from what reset has to restore: translation (0, 0, -350), rotation (187, -35, 0), field of view 30, near plane 1 and far plane 1100. Reset must leave the projection choice alone, so after switching to orthographic and applying a `ViewingParameters`, a reset keeps it orthographic. The orthographic half-width follows the distance as -translationZ / 3. The edge case worth pinning is a zoom drag that carries the model past the eye. A 351-pixel middle drag takes translationZ to 1, and the half-width then has to clamp to 0 rather than go negative.

The drag mapping is the part most likely to break quietly, so I test it row by row. Left rotates. Right, Shift-left and Control-right translate. Both buttons, middle and Shift-Control-left zoom. Control-left and Alt-left do nothing. For a (10, 20) move, translation gives (10, -20), zoom changes z by 20, and rotation takes a fifth of the step: x grows by 4 and y falls by 2. The input kind matters too: with translation pan mode, a touch screen translates but a touch pad still rotates. There is one subtlety. Control-left must not update the remembered position, while Alt-left does, probably because Control-left drags are handled elsewhere. I check this by resetting and then doing a plain right drag. Reset does not clear the drag origin, so translationY comes out -10 if the position was kept and -30 if it was not.

For flicks, `endDrag` picks one. Zoom beats rotation, and rotation beats translation, but only for moves recent enough. In the test, a move 100 time units before the end is already too old, while one 99 units before still counts. I build the move history in a loop so each row only lists times, and I use -1000 to mean a kind never occurred. `Flick` needs `Q_DECLARE_METATYPE` to be used as a data column. For the rotation flick I check the step kept after the first frame and the accumulated turn after the later frame, for mostly horizontal, mostly vertical and diagonal drags. The kept step is the drag scaled by a fifth with the minor axis dropped when one axis dominates, and it then decays over the following frames.

The gesture test covers the remaining input. A spin of -2 per frame adds 6 to rotationY over three frames and stops after `stopMotion`. A wheel step of 120 moves the model 10 further away. A touch pan's flick delta halves away from zero. A pinch with its time window changes the distance, and a pinch turn changes rotationZ.

For the lights, the useful invariant is this: with lights fixed to the viewer, applying the model rotation to each light's direction gives the eye-space direction, whatever the rotation, and w is 0. A small `operator*` taking a float pointer keeps that readable and needs `C3dMatrix.h` in place of `C3dVector.h`. With the lights not fixed, light 1 must take OpenGL slot 0 when light 0 is off, turn with the model, and keep its own diffuse colour. The ambient and specular defaults and the all-off case are pinned as well.